Several test and benchmark sources no longer match the project's clang-format style. The command-dispatch test's expected table is hand-aligned in columns, its argument-error cases wrap by hand, and other test and benchmark files wrap calls and string concatenations differently from what the formatter produces. Running the formatter or a format check therefore flags these files, and unrelated edits pick up formatting noise. Bring them into line with the configured style so the check passes and later diffs stay small. What the tests check and what the benchmark prints must not change.

The dispatch test checks the command table against a map of command names to `core::RunMode`. Today that map is laid out by hand in three columns, and the closing `openAccessibilityWindow` entry sits alone on its own line. The argument-error test builds a `cases[]` array of command, JSON args and expected error string. Some of those entries put the command, its args and the expected error on one line, others put the error on the next, and a few expected strings run past the column limit the other lines keep to. The pending-update round-trip test nests the `setPendingUpdate` payload with hand alignment. None of this matches what clang-format produces under the project configuration. The tests and benches in the neighbouring files have the same problem.

Nothing here is a bug in behaviour. The cause is that these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The fix is to run the formatter over the affected files and accept its output as it is. I won't hand-tune the layout into something I like better, because the next formatter run would just undo it. I also won't add `clang-format off` guards around the tables. The column layout of the run-mode map reads nicely, but keeping it would mean exempting the file from the style everyone else follows. One entry per line also makes it easier to see when a command is added or removed.

This matters most for string literals. Where the formatter breaks a long expected message into two adjacent literals, C++ joins them back together. I need to confirm each split keeps its trailing space, for example "expected a 32-bit " followed by "integer", and "missing required key " followed by "installerPath". Then the compared text stays byte-for-byte the same. Raw-string concatenations in the benchmark's `make_reply` only change indentation, and the `fmt::print` calls only change where arguments wrap. The format strings themselves don't change, so the printed output is identical. The `record` helper and the parameterised `Case` lists also change only in layout.

I also need to check that reflowing the dispatch table doesn't lose or duplicate an entry. Every command name keeps its existing run mode: `checkUpdate`, `silentUpdate`, `downloadUpdate`, `downloadUpdateProgress` and `openUpdateWindow` stay `Async`, and the rest stay `Sync`. Because it is a `std::map`, the order of initialisers doesn't matter for the comparison anyway. Each `cases[]` entry must still group command, args and message in the same order. A misplaced brace inside a braced JSON initializer could quietly change what an args object means. The formatter doesn't move tokens, though, so comparing the token stream should settle it.

Other files in the test and bench directories may also have drifted. After formatting I should run the format check over the whole tree rather than only the files I touched, so it comes back clean and this doesn't repeat.

No new test is needed, since behaviour is unchanged. The existing suites themselves are the guard. The dispatch table test, the argument-error cases, the pending-update round trip, the flag and update-info parameterised suites, and the benchmark's checksum output should all behave exactly as before. A clean format check afterwards shows the style now matches.